When a test injects an answer longer than the maximum, the simulated field pads it and writes a full maximum-size answer into the caller's buffer. Callers with smaller buffers get overrun by the test harness itself. An oversized answer should only be reported, with just the card's real bytes written.

Today, under Fault::Kind::LongAnswer, apdu resizes the response to the smaller of fault->length and kMaxAnswer, padding with 0x00, and sets reported to fault->length. The copy that follows takes the smaller of response.size() and kMaxAnswer. With the default length of kMaxAnswer + 1, the response is therefore padded to kMaxAnswer and every one of those bytes lands in the caller's answer buffer. The point of this fault is to check that the caller rejects an oversized reported length. A caller with a buffer smaller than kMaxAnswer is instead overrun by the fault injection before it gets the chance.

I am splitting the case on the limit. If fault->length is at most kMaxAnswer, the response is still padded to that length, so in-range long answers behave as before. Above kMaxAnswer, the response is left as the card actually answered, and reported still carries the oversized length. Clamping the padding lower would not work: no other fixed size suits every caller. The comment on Fault::length should say this too. A test should use a canary past the real answer with the default fault, check those bytes stay untouched, and check that the reported length is still fault->length.